When `encode` fails or is interrupted, the report on standard error is dialog-style text that can run over several lines, mixing the library's and the encoder's own output. Each failure should be one line that names the file concerned, so scripts and users can read it easily.

Today RunEncode builds a ConsoleDialogs over the console and hands any failed outcome, whether the engine refused to start or the run ended badly, to ShowEncodeOutcome. That passes on the engine's detail and the encoder's messages as they come, including CR/LF breaks and several lines of encoder chatter. Cancelled is a separate case with its own hand-written note. I want one function that turns an EncodeOutcome into a single line, and I'll route both failure paths and the cancellation through it. That drops the dialog object and the special case, and keeps every wording in one place.

The header comment has to follow. It should say a failure or interruption is reported in one line on standard error. It should also stop promising that partial output is removed, since on interruption probably nothing is written at all; I'll confirm that against the engine. The one line must collapse CR/LF in the detail and keep only the last few encoder lines, joined with " | ". It must name the source or the output in quotes, except for statuses that concern no file, such as Busy, NoSource, UnusableSetting, EncoderMissing and EncoderNotStarted. A test should loop over every status from Cancelled to ReadFailed and check the result is non-empty, has no line breaks and names a file where one applies. It should also pin one exact EncoderFailed line.